Saved mixes cannot keep sounds that only play now and then. Each of those sounds has a frequency, and it is lost when a playlist item is written to JSON and read back. Mixes should keep that per-sound frequency across a save and load, while mixes that have none read the same as before.

Right now PlaylistItem's JSON handling knows volumes, positions and biome ids, and nothing else per sound. volumesOf reads an object mapping sound id to number and skips entries that are not numbers. A "sometimes" map from sound id to frequency has exactly the same shape. So I generalise that reader into a numbersOf(object, key) used by both keys, and I share a small lambda in toJson that builds the id-to-number object. A second, copied parser would drift. I only emit "sometimes" when it is non-empty, so existing mixes serialise unchanged.

The edge cases follow the volumes behaviour. A non-object value gives an empty list and is not rejected. A non-number entry like "owl":"often" is dropped, while an integer 1 becomes 1.0. The layer-count check probably applies too. The tests should pin all of this: mixed entries keep only the numeric ones in order, an array value is accepted and ignored, and the icon round-trip test now carries a sometimes entry so that equality also covers the new field.